The command-line option parsing repeats the same small pair of helpers four times: one that reads an option's value and one that reads a value that must not be empty, giving "X needs a value" when it is missing. Copies of this exist in input_option, marker_option, run_option and parse_options, and they could drift apart. I want one shared definition used by every option group, while every option keeps the same behaviour and the same error messages. That way, changing how a value is read or reported happens in one place.

Right now input_option, marker_option and run_option each declare a local `value` string and two lambdas. `need` calls `it.value(value)`. `text(target)` returns "<option> needs a value" when need() fails or the value is empty, and otherwise copies the value into target and returns "". parse_options has a fourth copy inside its loop over `prep::Arguments`, which it uses only for `--plot-only`. The four copies are identical and capture `a`, `it` and `value` by reference. Some callers use `text` on a local string and then validate it further. Others, like `--comment`, `--max-family-cost`, `--threads` and `--chunk`, call `need()` directly and then inspect `value` themselves.

The need is plain deduplication. Lambdas cannot be shared across functions, so I will lift them into a small struct defined above trait_option. It holds a reference to the option name, a reference to the `prep::Arguments`, and its own `value` string, with `need()` and `text(target)` doing exactly what the lambdas did. I prefer a struct over two free functions taking `(a, it, value)`. With free functions every call site would carry three extra arguments. The struct keeps calls as short as they are now (`arg.text(opt.ped)`, `arg.need()`) and keeps the value next to the reader that fills it.

To avoid touching the code that reads `value` after `need()`, each function binds `std::string& value = arg.value;`. The `value[0]`, `value.find('/')` and `parse_number(value, v)` expressions then stay unchanged. In parse_options, only `text` was used, so there I construct the struct and drop the separate `value` local. Aggregate initialisation with `{a, it}` leaves `value` empty, which matches the old default-constructed local.

One detail needs care. The struct holds `a` and `it` by reference, so it must not outlive them. Each instance is a local inside a function whose parameters are those references, or inside the loop body where `a` comes from `it.name()`. So the lifetimes match what the lambdas already relied on. In parse_options the struct is created before trait_option and the other option functions run. Those functions take `it` by reference and may advance it. That was already true of the old lambdas, which captured `it` the same way. `arg.text` is only reached for `--plot-only`, after the other functions have reported the option as unknown, so nothing has consumed a value by then.

Behaviour must not change. The error text is still `a + " needs a value"`, and the empty-value check is the same. Options that accepted an empty value through `need()` alone, such as `--chunk`, still do and then fail their own parse. trait_option's body should get a look: if it has its own copy of these lambdas it should use the struct too. I will also check that nothing else in the file defines a name that clashes with the new struct.

Tests should pin down the unchanged messages. They should check that `--ped` with no following argument, and `--ped` with an empty argument, both yield "--ped needs a value". `--comment ab` should give "--comment needs one character". `--threads 0` should be rejected. `--plot-only FILE` should set the mode and store the table path, and `--plot-only` alone should give "--plot-only needs a value". A few valid runs that combine options from each group should parse to the same Options as before.